The heap module still carries a routine for releasing a single heap block by index, and it probably no longer has any callers. Dead entry points in the allocator invite misuse and muddy its intended lifecycle, so the unused release path should be dropped.

Right now heap_free takes a 1-based index and ignores anything at or below zero or above ctx->heap_size. Otherwise it clears kHeapInUse in the header word at index - 1 and calls heap_hint_lower so a later heap_alloc can find the freed block. My reading is that blocks are no longer released one by one through this routine. I still need to search the whole project to confirm there are no callers, including any in the interpreter or frame code that is changing alongside this. I'd rather delete it than keep it "just in case". An unused path that flips header bits and moves the hint is easy to call by mistake, and nothing exercises it, so nobody would notice if it broke.

The function's declaration, which probably lives in a shared header, has to go too, or the header will still declare a function with no definition. heap_alloc, heap_move_words and the header helpers stay as they are. A test only needs to show that everything still builds and links with no reference left to heap_free, and that the existing heap allocation tests pass unchanged.